The simulator windows are English only. Each simulator's window title and the Copy and Save Report... entries on the statistics grid's right-click menu stay English whatever language the application is run in. The rest of the interface is being made translatable, and these are strings users see every session, so they should show in the chosen language like everything else.

Today SimulatorFrame passes traits_.caption straight to setWindowTitle, and the statistics grid's context menu builds its two actions from plain literals, "&Copy" and "Save &Report...". None of these go through any translation lookup, so they never change. The menu labels are fixed UI text owned by this dialog, so tr() is the natural fit. Lupdate can find them there, and they land in this class's context. The caption is different. It arrives as a QString in FrameTraits, probably built from engine catalog data rather than written as a literal here, so tr() on a variable would not be extracted. Instead I route it through CoreText from shell/Languages.h, converting with toStdString(). The dispatch form already does the same with the catalog's launcherCaption, and the report writer does it for the screen-only axis title. That helper probably looks shared core strings up in a common context.

One edge case is worth a look. Platform::FileNameOf derives the default report filename from the window title, so a translated title will now give a translated default filename. That seems acceptable. A test should pin down that under an installed non-English translation both the window title and the two grid menu actions come out translated, and that with no translation they read exactly as before.